The benchmark that compares Veltra's log loading with `kubectl logs -f --timestamps` sends kubectl's standard output to /dev/null. A program can notice that its output goes to /dev/null and skip work, so the kubectl time may be lower than the real cost of someone reading its output. We want the kubectl side timed as a real reader would see it, with every byte of its output consumed. The comparison is only fair if both sides deliver all the lines to something that reads them.

Today `time_command` builds the environment with the given HOME and spawns argv with `posix_spawn`. A file action opens /dev/null onto descriptor 1, and the function times the run until `waitpid` returns. The timing is the question. Some programs check whether stdout is /dev/null and take a shortcut, so the number may not measure what a user of `kubectl logs` pays. The lnav headless measurement elsewhere has the same issue and probably needs the same treatment, through an optional piped mode on its `Child` helper.

My plan is to create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 its write end onto descriptor 1 in the file actions. Because the dup2'd copy has close-on-exec cleared, only fd 1 keeps the pipe open in the child. I start the clock, spawn, and close the parent's write end right away, on the failure path too, so EOF arrives once the child exits. I also close the read end if the spawn fails. Then I drain the pipe in 64 KiB reads until `read` returns 0 or an error, close it, and call `waitpid`. The timer is already running across the drain, so reading is counted in the time.

I drain before waiting on purpose. Waiting first would deadlock as soon as kubectl filled the pipe buffer. A temporary file as stdout would avoid /dev/null too, but it adds disk writes that no reader has. A failed `pipe2` returns -1, the same as a failed spawn. The header comment also needs to say the output is read through a pipe. A check should confirm the command still exits and reports a positive time, and that a nonexistent program still gives -1 without leaking descriptors.